The built VST2 plug-in (and the AAX module) must carry no thread-local storage. When the host loads a library at run time, the loader sets up that storage on each thread's first touch, the host's audio thread included. Nothing currently guards against a dependency or a future change quietly bringing it in.

Today the Vst2Unload tests check that an orderly unload leaves no extra process threads, and that a later load plays exactly as before. Nothing checks what the binary at BH_PLUGIN_PATH carries. A library loaded at run time gets its thread-local storage from the loader, allocated lazily on each thread's first touch. For us that means possibly on the host's audio thread, in the middle of processing. A thread_local or similar construct could slip in through our own code or a linked dependency, and no test would notice.

I'd rather inspect the deliverable itself than review sources. The sources can't reveal what a static library or the toolchain contributes. So I'll add a shared helper, HasThreadLocalStorage in support/ThreadStorage.h, that takes a binary path and reports whether it has a TLS section or template. The VST2 test asserts it is false for BH_PLUGIN_PATH. The AAX module tests get the same check against BH_AAX_DELIVERABLE, so both formats are pinned by one implementation.